The art generator prints a Qt warning about a missing XDG_RUNTIME_DIR every time it runs headless, for example under make or CI. The tool never opens a window, so the warning is only noise. Hide that one message and keep every other Qt diagnostic and fatal error visible.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then runs with Qt's default message handler. When the runtime directory is not set, QStandardPaths complains on stderr, and it does so on every run. Setting XDG_RUNTIME_DIR from inside the tool would be a workaround that hides the environment. Putting the filtering in a message handler keeps the change narrow. I'll install the handler first thing in main, before anything can create the QGuiApplication, so early messages go through it too. The handler drops any message that starts with "QStandardPaths:".

The handler has to keep everything else. It prints other messages to stderr with qPrintable. It must also keep fatal messages fatal: Qt still aborts after the handler returns, but on QtFatalMsg it calls std::abort itself, which needs cstdlib. This loses the category and location formatting of the default handler, which is fine for a command-line tool. A test could check that other warnings still show up, but the prefix match is simple enough to check by eye.